The fuzz harness no longer matches the trace reader and replay entry point, which now read from a named text source rather than a standard input stream. Update the harness so it builds again and still checks the same properties on fuzzed input.

Right now the harness wraps its input in a std::istringstream and hands it to tracereader and to runreplay. runreplay is called twice, once with --last off and once on, and the two outcomes are compared. The reader side is probably moving to a source type that carries a name, most likely so error messages can say where the input came from. With that change, these calls no longer line up with the interfaces, so I replace each stream with the new source built from the same string. I also pass a name to runreplay.

For the name I use the same fixed label, "fuzz", in both replay calls. If error text now includes the source name, two different labels would make err1 and err2 differ on their own, and the "--last changes the outcome" check would fire for no real reason. I still need to check whether the source copies the string or only refers to it. Either way, text and head outlive the sources here, so it should be fine. The existing checks remain the test: equal return codes and messages between the two modes, and a message present exactly when the return code is nonzero.